The broker request tests check that a timed-out logoff's child process is gone by calling POSIX `kill(pid, 0)` from `<signal.h>`. That call does not exist on Windows, so the suite cannot build there. The test should check the same thing in a way that works on every platform the agent targets.

The test ALogOffThatHangsIsEndedByTheTimeLimit gets the single pid of the fake "cmd" and expects `kill(pids[0], 0)` to be nonzero. That needs `<signal.h>` and POSIX semantics. The same pattern appears in several other test files, and the command tests already carry their own `is_gone` helper that also checks `errno == ESRCH`. I'd rather not keep inline probes or `#ifdef` each call site. So I'm moving to a shared test helper header, process_probe.h. It offers `testing::process_is_gone` (and `process_exists` for the session tests), with a POSIX body and a Windows body behind it. It should mean the pid no longer names a process at all, not even a zombie, so that it also checks the child was reaped.

In this file I swap the include and the assertion and leave the rest alone. The schtasks expectations stay as they are. The helper's Windows version still needs a look: it must treat a pid that cannot be opened as gone. It must also not count a process that has ended while a handle to it is still open as alive.